Workbook export needs two fixes. When the chosen save path is a symbolic link, saving should replace the file the link points to and leave the link in place. Saving from the main window should also put the section report into the workbook as a second sheet, beside the data table. That way one file carries both the readings and their evaluation.

Today SaveToWorkbook takes the path it is given and builds the workbook there. Going by the documented promise that a failure leaves an existing file as it was, the write probably goes to a new file that then replaces the old one. If so, a link at that path would be swapped for a plain file. I will resolve the path first with QFileInfo, following isSymLink and symLinkTarget in a loop capped at 40 hops. That keeps a cyclic chain from hanging and otherwise follows the chain as far as the system would. A dangling link resolves to its target, so the workbook is created there. Everything after that uses the resolved path, including the existence and open checks, and I still need to check those.

For sections, I will add an optional SectionReport pointer that defaults to nullptr, so existing callers and tests keep their behaviour. The sheet is appended only if every cell was written without error, and its error is reported like a cell error. workbook_close still always runs. The caller builds the report the way the graph window starts: stop on low battery checked, and the user's stored classes.

Tests should cover these cases:
- the link survives and its target holds the new data;
- a chain of links is followed;
- the sheet is present when a report is given and absent with null.